The send scan in CKTV_Data repeats the same two steps in every branch of ScanMusic and ScanOutput: mark the live data as differing from the stored presets, then fall back to an idle poll if the frame builder refuses. The loop over EQ bands is also copied in both. The scan tests each repeat the same model setup by hand. This makes it easy for a new branch to forget the change mark, or for one fixture to drift from the others. I want the scan and the test setup tidied so that each rule lives in one place. Frame order and flags must stay exactly as they are.

Today every claim in ScanMusic and ScanOutput is followed by the same pair of lines. ImageChangedFlag is set to 1, and then the result of the Store or Send call goes through OrIdle. ScanOutput uses this pair three times directly and three more times inside the crossover, mixLow and mixHigh lambdas. ScanMusic uses it twice. Both functions end with an identical loop over BandItemCount bands: it calls ClaimBand on each band and stores the first one it claims. Nothing is wrong with the behaviour. The risk is that the next item someone adds returns a frame without raising ImageChangedFlag, and the view then wrongly treats the live data as matching a preset.

I will fold the pair into one small helper in the anonymous namespace. It sets the flag and then defers to OrIdle. The order matters. The old code set the flag before the builder's result was checked, so a refused builder still produced an idle poll with the flag raised. The helper keeps that by setting the flag first and never looking at whether the frame is null. With it, each claim becomes one line, and the three lambdas shrink to a ternary. The ternary's arms are SendItemPtr and nullptr, so its type is still SendItemPtr. The MixBeforeCrossover branch that picks the order of crossover and mix stays untouched.

The band loop becomes a function template over the record type. CMusic_InData and CKTV_OutData both offer GetEq and StoreBandItem. Making them share a base class or a virtual interface would touch both classes for the sake of one loop, so a template in this file is the lighter choice. It returns null when no band is claimed, just as the old tails did. ClaimBand already copes with a null band from GetAt, so the loop needs no extra guard. Each caller can simply return the template's result as its last step.

The file-local Claim helper, a plain load followed by an exchange, is a duplicate. NextCommand will use ClaimMark instead, probably the shared version of the same idea. I still need to confirm where ClaimMark is declared and that it keeps the cheap load before the read-modify-write. Otherwise a quiet scan would start paying for an exchange on every pass. The order of the level, option, input and preset-name requests in NextCommand stays as it is.

The tests copy the same setup in at least three places: the Fixture struct, the Scan fixture and InputRecords. Each one resets the world, loads a model from LiveParameterImage, writes "Custom" into the live name and the shown name, and marks the device synced. I will move this into one inline helper in the shared test header, which needs an include of memory. One difference needs care. InputRecords never cleared ImageChangedFlag, while the others did. With the shared helper it will start from zero too, which is probably what it meant. I need to check that none of its assertions relied on a leftover flag.

The existing scan tests should keep passing unchanged, since the frames and their order are the same. It is worth pinning down that every kind of item the scan sends leaves ImageChangedFlag at 1. That should include a band item from both a music and an output record, and the idle-poll fallback when a builder refuses. A scan that claims nothing should leave the flag at 0.